The S1M8 dial's glow ring and ticks cost too much CPU during metering, because every level update re-cuts and re-lays the ring picture. The ring should look as it does now, with clean antialiased edges, but be cheap to redraw while the level moves.

Today drawRing tints and scales the ring picture once per picture, size, ratio and colour, keyed by mRingKey. After that, on every paint it redraws the ring through a save, a translate and a 1/ratio scale, and probably cuts it to the level's arc there too. The cut is redone even when the angle has not changed. The ticks are one stroked line per tick. I want a helper in the dial-look header: sector(picture, start, sweep). It keeps the part of a square picture inside an arc around its centre, using the painter's angle convention so callers can reuse their dial maths. It works per pixel from a table of the pixels' angles and blends the edge pixels for antialiasing. It runs on the calling thread, so it avoids Qt's pooled blending, whose thread wake-ups cost more than a knob-sized picture. The dial then keeps the result in mCutRing, keyed by mCutAngle, and resets that key to -1 whenever the tint changes.

The edge cases are a zero sweep, a full 360° sweep, and a sector that crosses the 3 o'clock zero. The device pixel ratio has to be carried over to the result. Tests should check that pixels clearly inside keep their alpha, that pixels clearly outside are transparent, that pixels on the boundary get partial alpha, and that the ratio is preserved.